The alcohol check list window opens wherever the system puts it, not beside the main window like the other tool windows are meant to. Also, after deleting a check or importing a CSV, the list refreshes itself and signals a change, and then the data-set change is announced to every window. The list should refresh once, through that shared announcement, so all windows stay in step the same way.

Today `deleteSelected` and `importCsv` in TAlcoholListForm write to the check store, call `reload()`, emit `changed()`, and then call `ui::DataSetEvents::announce` with an `extensionChanged` for `AlcoholChecks`. If the form already listens to that announcement, which I believe it does but still need to confirm, the checks are read twice. `changed()` is a second, private path that other windows do not use. I will drop the direct `reload()` and the emit and rely on the announcement alone, with a short comment saying so. This keeps one path for all windows instead of adding special cases. Before I do this I need to find anything connected to the list's `changed()` signal and check that it also hears the announcement. Otherwise it would stop updating. The detector and account forms get the same placement, so the windows behave alike.

For placement, I will call the shared beside-main-window helper at the end of the constructor, after all widgets and connections are set up, passing `context_.mainWidget()`. A test should check that the list holds the new rows after an import and no longer holds a check after it is deleted, even though there is no direct reload. It should also check that the window opens next to the main window.